The Performance window does too much inside its Qt code, and it works differently from the other analysis windows. It builds its calculation input field by field from the app state. It shows messages, brings other windows forward and sets focus by hand. It also runs its first calculation inside the constructor, after an explicit show(). The input should be assembled by testable non-UI logic. Outcomes should be applied the same way as in the Profitability and T-set generator windows. The first calculation should happen when the window is opened, not while it is being built.

Today the PerformanceWindow constructor ends by calling show(), filling the prizes from the lotto, copying current_draw into txt_n_ and calling Performance(). Performance() reads AppState and copies tset_numbers, tset_size, system_id, pick_n, the system file path (app_folder / "system") and number_format into a PerformanceInput. It then handles the outcome by hand: it shows the message, calls show_window_for with a WindowToShow, and focuses and selects txt_n_[1] when focus_first_draw is set. None of this can be tested without a widget. Part of it also depends on fability_window.h, which this file probably no longer needs.

I move the input building into a non-UI performance_input(state, draw, prizes) next to ds::Performance. It takes the system path from ticket_file_path so it matches the file the Systems window writes. The outcome becomes an Outcome with a PerformanceFocus enum instead of the bool, and show becomes a WindowId. The window then only maps the enum to an object name, with nullptr for none and "txtN1" for first_number, and hands everything to apply_outcome. For this to work, txt_n_[1] must carry that object name, which I need to check. The loading code goes into an opened() hook, so the calculation runs after the window is visible rather than from the constructor. This matches what Profitability now does. The shell must call opened(), and that also needs a look.

A test should pin down what performance_input copies, including the ticket-file path. It should also check that a blank or zero first draw number gives select_numbers with focus first_number. A missing T-set should give WindowId::tsets, and a missing system should give WindowId::system. The focus table has to stay in step with the enum order.